Lines in a Wine registry file that begin with spaces or tabs are handled wrongly. An indented key header like " [A] 1" is not taken as a key, and its values are lost. Wine itself skips leading blanks, so the parser should too. Files Wine accepts should read the same way here.

Right now the parser loop in WineRegFile::parse takes each line and strips only the line end with withoutEol. It then checks whether body starts with '['. A line with leading blanks fails that check, so an indented key header is never recognised. The same probably holds for indented value lines further down, which go through the same body. Wine reads from the first non-blank character, so I'll skip blanks up front with skipBlanks to get an indent count, and drop that prefix from body. unescape still reports positions relative to the string it scans. b.pathEnd is probably used later against the raw line, and b.keyLine keeps the original text. So for key paths I'll pass the unstripped lineStart and start i at indent + 1. That keeps positions in line coordinates, which is better than rebasing every offset afterwards.

Edge cases are a lone space before '[' and a tab before a value line. The existing CRLF test can be extended to cover both: write " [A] 1" and "\t\"v\"=\"1\"", and check that value("a", "V") reads "1". That also checks that keys and names match regardless of case. The test should also check that setValue still writes text byte-exact, with the original indentation kept.